When someone deletes a declaration, the confirmation box asks only "Confermi la cancellazione del modello?". It does not say which declaration will be removed, and pressing Enter answers Yes. A stray Enter can therefore erase the wrong declaration, or any declaration, and that cannot be undone. The confirmation should name the declaration it deletes, by fiscal code and denomination. Its default answer should be No.

Today the platform interface has a single way to ask a question: MessageDlg, which takes only text, type and buttons. The Qt face builds a QMessageBox from those three and sets no default button, so Enter goes to the face's usual default, the first button, which is Yes. TdmZurDati::Delete calls VxMessageDlg with the bare text, so the box cannot show what is being deleted or change the default. I could add more parameters to MessageDlg, but every caller and every implementation would then have to change. Instead I'm adding a question struct carrying text, detail, type, buttons and a default answer, where None keeps the usual first-button behaviour. A virtual Ask and a VxAsk shorthand go with it. Ask gets a base implementation so that a face with no place for a detail can put it on the line below the text and go on answering through MessageDlg.

The Qt face implements Ask properly, showing the detail as informative text and mapping the default answer to its button. Its MessageDlg forwards to Ask. The detail comes from DeclarationLabel(id). That function must not post a record being edited just to read another record's label, so it returns empty in that case. An empty detail then shows nothing extra. The recording test platforms need to capture detail and defaultAnswer. A test should check that deletion asks with the declaration's label as the detail and No as the default, and that the deletion does not happen unless the answer is Yes.